Several terminal test fixtures each carry their own copy of three chores. Each counts the answered message boxes in the test library's log. Each turns a dotted IPv4 text into the integer the configuration's port field expects. The TCP ones also probe 127.0.0.x loopback addresses until a simulated terminal starts. The copies have already drifted apart, and one returns a vector just to be counted. I want these chores written once in the shared test header so the fixtures can't diverge.

Today each fixture reads the box log whole and counts " -> " markers, the ending the test build writes for each box it answers. The eService one pushes empty strings into a vector and its tests call size(). Each fixture also parses an address with sscanf into four octets and shifts them into nPort. The TCP setups loop over g_nextHost with their own bounds, one `< 150` and the other `< 255`. I'll put three helpers in the shared header, which already holds the EFT export loader. AnsweredBoxes returns a count. ConfigAddress uses inet_pton plus ntohl so the first octet lands most significant, and it returns 0 for bad text rather than asserting. That changes behaviour: a malformed address no longer fails an EXPECT, so probably a check is worth keeping at the call site.

ServeOnNextLoopback takes an inclusive last, so the callers pass 149 and 254 to keep their current ranges. It advances next past every tried address, successful or not, just as the loops do now. It returns an empty string on exhaustion and leaves start's error in place for the ASSERT message. The eService assertions then compare Boxes() directly to 16u and 1u. A test should check that ConfigAddress packs 127.0.0.x the same way the old shifts did.